Field-length limits on data-bound text controls count UTF-16 code units rather than characters. A character outside the BMP, such as an emoji, therefore uses two slots of a field's length. The limit, and the "characters remaining" tooltip, should count user-visible characters.

Today the limit is applied through QLineEdit::maxLength, and the remaining-characters tooltip on the container test's text box is derived from QString sizes. Both count UTF-16 code units. Typing one emoji into a box limited to 10 that already holds some text makes the counter drop by two. A database field sized in characters would reject or truncate text the user can see fits. maxLength cannot express "characters", so I am moving the limit into a shared text helper in DBText.h. That helper enforces and reports the limit per code point. Tests that read maxLength() should read TextLimit(...) instead: the edit tests, the currency edit with MaxLengthLimit 7, and the grid cell editor.

In this test, after typing "s" the tooltip reads 6 of 10. Sending a single "😀" key event should make it 5 of 10, not 4, because that is one character made of two code units. The palette and change-signal checks that follow stay as they are.